The question-turn tests have grown to cover many secondary paths on top of the core behaviour. These include superseded turns failing late, the "Stopped" status timing out, skill maps missing an entry, an explicit open-chat override on failure, a separate spoken-turn scenario, and extra silence conditions for the first line. The suite is getting long and hard to read. Sibling test files for the view model, screen questions and platform connection are being trimmed the same way. I want this file cut back to the essential contracts of a question turn, with each remaining test still clear about what it guarantees.

Several tests in this file now end with a tail of extra scenarios. The typed-question test feeds a whitespace-only sentence after a real one. The superseding test then asks two more questions and checks that a late 500 from the older turn stays silent. The stop-phrase test advances the clock by 899ms and then 1ms to watch "Stopped" clear. The skills test sets a map that only has `screen_capture` true to show that a missing skill counts as on. These tails make each test harder to read, and they reach past what its name promises. I plan to cut them and leave each test on the behaviour in its title.

The failure table is the most tangled part. Its `Case` struct carries a `std::optional<bool> openChat`, and one row covers "an explicit true opens the chat even in voice mode". That row needs a conditional block checking `interactionMode()`. I'm dropping the optional column and that row, and calling `fail` with `std::nullopt` for the three rows that remain: chat mode, voice mode with speech on, and nothing to say. The stops check becomes one `EXPECT_TRUE(!c.spoken || voice.stops == stops + 1) << c.name`, so a failure still names its case. The later block where `quiet->fail(refused, true)` leaves the model idle stays, so an explicit `true` is still passed at least once.

`SpokenTurnsSpeakTheirLineAndAnswer` goes as its own test. Most of it overlaps with the first-line test, which already checks that a spoken ask shows the question and the line, speaks only the line and doesn't add a stop. The one thing it pinned that nothing else does is that a spoken question goes out on the `voice` channel. I'm moving `EXPECT_EQ(lastChat().channel, u"voice")` into `FirstLineFromTheDraftBecomesTheTurnsLine`, straight after the check of the shown texts. Its muted-microphone check and the check that the answer is spoken afterwards go with it.

The waiting-line test needs care because its later counts depend on earlier steps. The removed block asked a voice question, captured a `spoken` baseline, cancelled it with `cancelCurrentResponse(true, true)` and advanced 6s. The chat-question step then compared against that baseline and expected four capture calls. Without that block, the chat question is what supersedes the voice turn. Its expectations become literal: three spoken lines and three captures. The comment changes to say the waiting line is said neither in the chat nor for the voice turn the chat question superseded. The loop that later resolves every pending capture still works, because it walks whatever is in `captures.calls`.

In the first-line test, the silence checks for an expanded panel and a cleared `connectedAgentID` go. Speaking and the stop phrase "стоп" stay, and the comment is updated to name only those two. The last `EXPECT_TRUE(silent())` now follows the stop-phrase draft directly.

The same trim runs through the sibling suites, and their comments and test names have to match what is left. `ConnectionNeedsKeyAndAgentBeyondWhitespace` loses the QA-token clause from its name. `SwitchedOffSettingsAndSkillsLeaveContextsOut` drops "Connection". The view-model header comment no longer claims to test opening, closing and cancelling. What the remaining tests should still pin down is this: answers stream into one assistant message, a newer question stops the old one without a visible failure, empty and stop questions add nothing, switched-off skills fail the turn, failures show in the chat or are spoken, the waiting line is said only once, and the first line comes from the draft.